The fake HID layer behind the tests has no timed report write and no way to compare two device paths, both of which the real platform layers now offer. A failed fake read also leaves no platform error behind. Tests therefore cannot check which write limit was used, or the reason an exchange hands back after a failed read.

Right now FakeReadReport returns HidWait::kFailed when the queue is empty or the front entry is a kFail, and sets nothing. Exchange results now carry the platform's error, and the new end-of-exchange tests set g_fake_hid.read_error to 5 and expect it back. So on either failure path I set g_last_error from read_error, which is probably what the fake's error query reports. I move the kFail check ahead of the pop so both failures share one branch. That branch pops the entry only when there is one, since an empty queue has nothing to pop. Reports, kNothing and the silence handling work as before.

The fake also needs the new entry points so the tests link. HidWriteReportWithin records its timeout in write_limits and then goes through HidWriteReport, so write_succeeds still decides the outcome. HidSamePath compares exactly, as the simulator does; only the Windows layer ignores case. The fake state gains read_error and write_limits fields, which I still need to add where that struct is declared and reset. Tests should check both the returned error and the recorded limits.